When a tape operation such as `kdu tape init` or `kdu tape write` hits a write-protected tape, the CLI prints "The media is write protected." and then exits 0 once the Retry/Cancel prompt is answered Cancel. Scripts then think the write succeeded. The exit status should report failure instead.

Today TerminalInteraction::Ask answers Retry/Cancel questions, automatically with Cancel when unattended, and returns the answer. Nothing remembers it. Some operations treat a cancelled device error as a quiet stop rather than an error. The message reaches stderr, but ctx.run() returns kExitOk and main passes that straight through. I could make each tape operation propagate the cancel as a failure. That would touch many call sites and would change their meaning in the GUI too. It is simpler for the terminal interaction to note that a RetryCancel question got Cancel. Ask can wrap a private Answer and set a flag. Then main turns an otherwise-successful run into kExitFailed when DeclinedRetry() holds. A non-zero code from run() is left as it is, and Cancel on other button sets does not set the flag.

The test drops owner, group and others write permission on the tape image. It runs both "tape init" and "tape write", and for each expects exit code 1 with the write-protected message in stderr. This probably assumes kExitFailed is 1 and that the suite does not run as root. Root would ignore the permissions. The later "tape info" call must still succeed on the read-only file, and it should stay passing.